When a data file's fields are wrapped in double quotes, the default rules built from its widest line come out wrong. Each identifier keeps the quote characters, and a delimiter inside a quoted field splits it, so the identifiers stop matching what a run actually reads. Default rules should cut fields the same way the run does whenever quoted fields are in use.

Today RulesTable::FillDefaultRules takes the count, the widest line and the delimiter. It walks the line from the left once and gives each row "Field r" plus "%" and the raw field text and "%". That walk knows nothing about quotes. A quoted field therefore keeps its quotes, and a delimiter inside quotes starts a new field. The run cuts quoted fields differently, so the identifiers no longer match. Rather than teaching the hand-written walk about quotes, I'll add a `quotes` flag that defaults to false. When it is set, I cut the line with RecordFields, so the identifiers come from the same field-cutting the run probably uses. Without quotes I keep the existing single pass, so current callers behave exactly as before.

One edge case: the count can exceed the number of fields RecordFields finds. Those rows get an empty field, which gives the identifier "%%". The header comment needs to describe the new parameter. Callers that know the data format still need checking, to make sure they pass the flag. A test should pin down that a quoted field holding the delimiter yields one identifier without quotes. It should also pin down that rows beyond the field count get "%%", and that quotes=false output is unchanged.